Pressing "完成" (or reaching the end) on a player of an HTTP or HTTPS video can crash the app. The caller dismisses and deletes the player right after playback finishes, but at that moment the stream is often still busy. The crash is intermittent and depends on timing. Closing a video must never crash, and dismissal should still look instant to the teacher. If the player has to outlive its dismissal briefly, it should stay unseen and then go away by itself once the stream is idle. The class documentation should say so too.

Today `finish()` calls `m_player->stop()`, updates the controls, emits `playbackFinished` and posts the notification. The caller reacts by dismissing the controller, which then gets deleted a moment later. With the GStreamer backend, stopping means going back to the start, and that is a seek. For a file served over HTTP, the seek opens a fresh request for the stream. If the pipeline is torn down while that request is just starting, it races the HTTP source's own thread (libsoup), and that is the crash. Live streams cannot seek, so they do not trigger the new request.

The obvious alternative is to pause instead of stop, so there is no seek. It doesn't work. A pause takes hold asynchronously, so the pipeline may still be playing when the player is deleted, and deleting it then seeks once more as it drops picture and sound, just before the pipeline goes down. Making the caller wait would push backend detail into every user of the class. So I want the controller itself to stay alive, held and unseen, until the rewind request has been answered. I'll use `Lifetime::hold`/`Lifetime::release` from the platform layer for this. I still need to check that a hold really keeps the object alive across the caller's deletion path.

The hold applies only when it is needed. The player must not already be in `StoppedState`, the URL scheme must be http or https, the reason must not be `PlaybackError`, and the stream must not be `isLiveStream()`. I have to work out the decision before calling `stop()`, because afterwards the state is already stopped.

Knowing when the request has its answer is the subtle part. Going back to the start empties the buffer, so I first wait for `BufferingMedia` and only then accept `BufferedMedia`. Otherwise a leftover buffered status right after the stop would release the player while the request is still in flight. Two flags carry this: one for "held, rewinding" and one for "the buffer has emptied since". A failed stream also ends the wait, so `InvalidMedia` and any real `errorOccurred` release too. I'll restructure the error handler to return early on `NoError`. Release has to be idempotent and a no-op when nothing is held, which matters because the error paths call it even when the player was never held. The header gains the new private method and members, and its comment about finishing should mention going back to the start and the brief afterlife.

The sandbox test should pin down the ordering. The fixture serves the clip once, then holds the second request to the same path until it is told to release. After "完成", `presentedViewController()` must be gone immediately, not eventually. The server's request count for the clip must rise by exactly one, and the player, watched through a `QPointer`, must still exist. Only after the held request is released should the pointer become null.